Spray and Droplets each carry their own identical copy of the spraying behaviour: the emission clock, its restart on creation, reset and early parameter changes, emitting, the step time limit and the centre. Keeping the two copies in step by hand invites drift whenever the rules change. Both emitters should share one definition of how a spraying emitter behaves, with unchanged results for each.

Today Spray and Droplets each derive from ShippedEmitter and repeat the same overrides word for word. PostCreation calls CalculaDependientes and resets the clock to the Start parameter. AboutReset and NotifyReset reset it the same way. ParamsChanged resets it only while fluid->emitTime is still 0. Crea calls EmitSpray, DameTiempoMaximo calls SprayTimeLimit, and DameCentro returns the node origin. The only differences are which Start index is used and which Shape is passed. A virtual hook for Shape and the Start index would work, but a CRTP template next to EmitSpray and SprayTimeLimit keeps the calls static and puts the per-class differences in one place. Each emitter supplies a Shape() const and a static kStart. The template owns the private EmissionClock and can cast to Derived to reach them.

Shape() is private in Droplets, so Droplets needs to befriend SprayingEmitter<Droplets>. In Spray I'll instead make Shape() public. Droplets still sets kEmitterBuildsMesh in its constructor and keeps its drops_ member. A test should confirm that behaviour matches the old code for both emitters. The clock restarts on reset and on a parameter change before emission, but not on one after emission starts. The time limit still follows the start and stop values.